When a co-op pilot takes a roster seat during event-log processing, the pilot who held that seat disappears from the roster without a word. A human pushed out to the gunners and a computer pilot dropped from the roster both go unrecorded. The run log should say who took whose seat and in which squadron, so the user can see why the roster changed.

Today DispatchEventLine handles a "seat occupied by" line in co-op. For a pilot new to the campaign it puts him in the seat and marks him with "^". If the occupant was human, it moves him into GunnerTable with his squadron and kills. None of this shows in ErrorText, the run log. Another part of the work has LoadPilots tell the player when pilot 15 leaves the roster, so seating here should be reported in the same way. I'll add one sentence to the log at the point where the seat changes hands. It names the new pilot, the occupant he replaces and the squadron code, for example IJN_S_2520 or USN_VT_83A0.

There are two endings. A human occupant "leaves the roster for the crews". A computer occupant just "leaves the roster". A pilot named "Player One" goes through the same path and needs no special case. The tests should read the occupant's name with PilotName before dispatching, because the seat is overwritten afterwards. They should then check that the exact sentence appears in ErrorText, for both the human case and the computer case.